Several sources and tests no longer match the project's line-length formatting. Some lines run past the limit, and some wrapped lines would now fit on one line. The affected code, including the settings draft view, should be brought back in line with the formatter so the style stays uniform and a format check passes. Behaviour must not change.

In `settingsDraftView` the signature and some long initialisers run past the line limit the formatter now enforces. This covers the `prefix` and `from` lines and the continuation of the ternary that computes `requested`. The `to` line is a few characters shorter than `from`, so it probably still fits and can stay on one line. Elsewhere the opposite happens: the `invoiceNumberPreview` entry in `settingsView` has been wrapped early and fits on one line at the current width. Both point to a reformat at a fixed width, probably after the formatter settings changed, rather than wraps chosen by hand. So I run the formatter rather than adjust lines myself.

Nothing about the logic moves. `textMember(...).value_or(...)` keeps the same fallbacks to the stored company and settings values, and the `typedNumber` check behaves as before. The declaration in the header gets the same wrap so the two still read alike. In the tests, the case tables and lambdas are rewrapped the same way. In one test, the `mainView` result is bound to a `const Json` before the loop instead of being looped over directly. This is not a layout change, but the rows stay the same. The existing tests, unchanged in what they assert, are the check that the behaviour has not changed. No new test is needed, apart from a format check that passes.